The scripted-dialogs test checks the recorded errors, informations and questions with three separate assertions, one per category. I want these related checks folded into one comparison, in the same style as the other recorder tests. That keeps the test shorter, and a failure then shows all the recorded messages together.

Right now, after the scope ends and `Dialogs::installed()` is false, the test checks `dialogs.errors()`, `dialogs.informations()` and `dialogs.questions()` one at a time against their own `QStringList`s. It then checks `allTexts()` for the interleaved order. The three per-category checks are fine on their own, but when they fail they fail piecemeal. I'm also condensing the call-recorder test in the same way, so this file should match.

My plan is to join the three lists with `+` in the fixed order errors, informations, questions. I compare the result with one list: "Erro 1", "Info", "Q1", "Q2", "Q3". The trade-off is that concatenation blurs the category boundaries. If "Erro 1" were recorded as an information instead of an error, the joined list would still match. The `allTexts()` check doesn't catch that either, because it only pins the interleaved order. I accept this in exchange for the shorter test. The `allTexts()` assertion and the leftover-answers part of the test stay as they are.